The hostile-device tests find the buttons they press by grid row and column: the key-pair button at (0,0), PIN entry at (3,2), serial read at (0,1) on the general panel, and so on. Any change to a panel's layout breaks these tests or makes them press the wrong button, even when the behaviour under test is unchanged. The tests should find each button by a stable name instead. Layout checks should stay in the layout tests. The data tables would also read more clearly if rows named the button they press rather than giving a position or a shorthand like "pair".

Right now this test file has its own `press(panel, row, column)`. It spies on `onMessage`, casts `gridCell(panel, row, column)` to a QPushButton, clicks it and collects the emitted lines. Around it the data tables encode position in several ad hoc ways. `deviceTextIsBounded` carries a string "pair"/"pin"/"serial" and branches to a hard-coded cell on a chosen panel. `encryptedKeyLength` carries a row number and derives the tag from it. `clickDuringDeviceCallIsDropped` carries a panel string plus row and column, and chains ternaries to choose a panel. It also reaches the sign panel's path field through `gridCell(sign.data(), 1, 1)`.

All of that ties behaviour tests to the grid. A layout change would mean editing numbers in many places, and a wrong number still compiles and may press a neighbouring button. The end-to-end, common and sign tests have the same dependency.

I'll use the shared lookup-by-object-name helpers, `control<T>(parent, name)` and a `press(widget, name)`, from a common `controls.h`. I drop this file's local `press` and the `QGridLayout` include. Every table switches to a QByteArray column holding the object name: "pairKeyButton", "inputPinButton", "readButton", "mainKeyButton", "workKeyButton", "writeButton", "showButton", "confirmButton". The path field becomes "pathEdit". These names must match what the panels set. That has to be checked in the panel sources, and probably added there if it is missing. I could have kept a small lookup table from names to cells inside the test. That keeps the layout coupling, so I'd rather have the panels expose names.

Some tests only know the button, not its panel. For those I add a private `owner(name)`. It walks pinPad, common and sign and returns the first panel that has a QPushButton with that name, or nullptr if none does. That replaces the ternary chain, and the row data no longer needs a panel column. A nullptr would crash rather than fail cleanly, but every name in the tables belongs to exactly one of the three panels, so that only matters if a name is mistyped. In `encryptedKeyLength` the tag no longer comes from a row number. I add an explicit QString tag column alongside the button name, so each row states both.

The assertions stay as they were. One line of plain text per press, one device call, the log document holding that paragraph and an empty one, field texts unchanged except the public-key field after a key-pair request. That special case now checks `button == "pairKeyButton"` instead of "pair". The refusal texts, the length boundaries (511 and 127 fit, 512 and 128 too long, 0 and negatives fail) and the click-drop scenario are unchanged. `publicKeyText` and `unloadableDeviceLibrary` switch to the named press.

Layout itself is still pinned, but only in the panels' own layout tests. Those keep using `gridCell` and `panelinspect.h` to check positions and texts. So moving a button breaks exactly one test that says it moved, rather than every behaviour test. This file still includes `panelinspect.h`, probably for `fieldTexts` or other helpers; whether that include is still needed is worth a look. The end-to-end test's `lastLine` helper can go too, because `press` returns the emitted lines directly.